When no MIDI system can be reached, for example because the ALSA sequencer device is missing or can't be opened, listing ports prints "(none)" for both inputs and outputs. That looks the same as a machine with nothing plugged in, and it gives the user nothing to act on. The listing should say what is wrong and what to do, and exit with a distinct failure. A simulated instrument's ports still count and should still be listed. Each port should also show its system address (ALSA's client:port, as aconnect shows it), so that users can match ports against other tools.

Today the port abstraction, MidiPortSystem, offers only names and the means to open a port. The command that lists ports, and the detection code, cannot tell "no ports exist" from "the MIDI system behind the ports is unreachable", so an empty list is all they can report. On Linux, JUCE identifies each device by an identifier of the form "client-port", which maps directly onto ALSA's "client:port". Nothing exposes that address, even though it is what aconnect and similar tools print.

I'll add two things to the interface. The first is a per-port address list, kept in the same order as the names. The second is a reach() that returns a MidiSystemState from the platform MidiSystem header. Both get default implementations. The addresses default to a list of empty strings the same length as the names, through a protected noAddresses helper, and reach defaults to an empty state. That keeps the virtual and simulated port systems compiling unchanged, and they honestly have no system address.

SystemMidiPorts overrides both. The conversion from identifier to address is a static addressFromIdentifier, so tests can call it without hardware. It returns an address only when both sides of the dash are decimal numbers, and only on Linux; any other identifier gives back an empty string. For reach, an optional constructor argument lets tests point at a fake sequencer device node instead of the real one. Windows has no device node, so it always uses the plain state. CombinedMidiPorts reports unreachable when either of its two systems is, because the ports of the other may still serve. That is also why reachability alone should not fail the listing.

The decision itself goes in a free function, unreachableMidiSystem. It returns the state's sentence only when the system is unreachable and both name lists are empty. That way a simulated instrument standing in for hardware still gets listed. listPorts calls it first and fails with ExitCode::noMidiSystem, whose definition still needs a look. The JSON output gains an "address" property, set only when the address is not empty. Separately, the opened ports' getName should pass through nameFromSystem, so that it matches the listed names.

Tests should pin down several things: that addressFromIdentifier turns "20-0" into "20:0" and gives empty for anything non-numeric; that a missing device node yields the failure sentence when nothing is listed, and that the listing still succeeds when simulated ports exist; and that addresses line up index for index with the names.